The master lookup window (customers, vehicles and the other master lists) reads every matching row before it shows anything. With a few thousand customers or vehicles, opening the window or typing a search becomes slow. It should show the first rows straight away and read the rest as the user scrolls down. The order must stay the same as today, including rows with equal names or codes. The last row must be pickable like any other. A search that finds nothing must still give an empty list and the "データがありません。" message on pick.

Today the lookup builds its own query per request: a database, a full SQL string, its parameters, grid columns and an amount column index. It then reads the whole result into the grid in one go. Vehicles are ordered by siyouna then co, customers by co, and accessories and special specs by co. Nothing limits how much is read, so a large customer or vehicle table is read in full every time the window opens or the search text changes. The common list screen already shows a first page and reads more on request, and it continues exactly after the last row read. The lookup does not use it, and that is the whole cause.

I want to describe each request as a list description for that screen instead of as raw SQL: the table, a LIKE filter on the name column with the escaped search text, the columns, and an order. Continuing after the last row only works if the order is total. siyouna is far from unique, and co is probably not guaranteed unique either, so every order ends in rowid. That keeps rows of equal value in the order they were added. The other approach, paging with LIMIT and OFFSET on the existing SQL, would re-sort and skip more rows on every page and could still shuffle ties, so I prefer the keyset paging the list screen already has. The accessory amount column becomes a number-form column, which means the list screen has to format plain numbers as well as amounts. Whole numbers should stay off the text path, and Null or non-numeric values should show as 0.

The tests need data that exposes the risks. I will add 2,400 customers and vehicles in a scrambled code order, (i * 7) % 2400, so that insertion order and sort order differ. Every third customer is a 山田, so the filtered list crosses pages. Vehicle users come in 40 repeating names, so long runs of equal siyouna are bound to straddle page boundaries. For each case (all customers, 山田, all vehicles, and 利用者1, which also matches 利用者10 through 19) the first read must give exactly kFirstPage rows with more to come. Reading to the end must equal SQLite's own ORDER BY with rowid for the same filter. Picking the final index must return that row's code. A search for 該当なし must give no rows, no more rows, NoData on pick, and the one message box.

The view also needs checking. Scrolling the grid to the bottom should pull in the rest. With the fixture's existing customers, probably four, that makes 2404 rows, and the last co shown should be C02399. The code column sits second because mail comes first. I still need to look at how the view wires the scroll position to readMoreRows, and at whether events must be processed before the scroll takes effect. The test pumps the event loop around scrollToBottom.

Insurer and staff lists are only a handful of rows and stay in table order, so they need no sort key. The list screen tests separately cover paging with and without a serving index. Whether these lookup tables have indexes on their order terms only affects how many pages are read per scroll, not the order, so my tests read to the end rather than count pages.